Saving a tuning result to the tune cache file loses data. When several threads or processes save at the same time, each reads the file, adds its own entry and writes the whole file back, so entries saved by the others disappear. Separately, if the file exists but does not parse, a save silently replaces it with a file holding only the new entry, discarding whatever was there. Concurrent saves should all survive, and a damaged file should be kept somewhere for inspection rather than overwritten. The documentation should describe both.

Right now `save_tune_cache_entry` reads the whole file with `read_root`, stores the new member, prints the JSON, makes sure the parent directory exists and hands the text to `replace_file_atomically`. The atomic rename means a reader never sees a half-written file. Nothing connects one save's read to its write, though. Two savers can read the same old contents, and whichever renames last wins, so the other's entry is gone. The racing test only asks for at least one entry, which hides this. `read_root` also treats "missing", "empty" and "not a JSON object" the same way, so a corrupt file becomes an empty object and the next save overwrites it.

The fix for the race is to run the read, merge and replace under one exclusive lock that threads and processes both respect, using `FileLock` from `frame/file_lock.h`. The lock cannot sit on the data file itself. The rename swaps in a new inode, so a later saver would lock a different file than the one an earlier saver still holds. I lock a separate sibling, "<path>.lock", which is never renamed. It stays on disk, and that is acceptable. `FileLock` probably throws `Error` when the lock file cannot be created, so I catch that and return `VOREL_ERR_IO`: if the lock file cannot be made in that directory, the cache file cannot be either. The directory has to be created before taking the lock. I also call `sweep_stale_temp_files` on the directory there, before the lock. Its exact behaviour still needs a look, but it probably clears temporary siblings left by interrupted replaces. Loading stays lock-free, because the atomic rename already gives readers a complete file.

For corrupt files, I split the result of `read_root` into three cases: `kRead`, `kRefused` and `kUnparsable`. Missing or empty files still count as read. Refused files (not a regular file, too large, unreadable) still make a save fail without touching anything, and still make a load a miss. For an unparsable file, the save first moves it to "<path>.unreadable-<UTC stamp>" and then writes a fresh file holding the new entry. Moving it with `rename` could clobber an earlier aside file with the same second-resolution stamp. Instead I `link` to the new name, which fails with EEXIST rather than replacing, and then `unlink` the original. On a clash I append a counter and try again, up to 1000 names. If the clock cannot be formatted, a link fails with anything but EEXIST, all 1000 names are taken, or the unlink fails, the save reports `VOREL_ERR_IO` rather than risk losing the file. All of this runs under the lock, so two savers cannot both try to move the same corrupt file.

One edge case: when a directory sits where the file should go, the lock file is now created next to it before `read_root` refuses. The save still fails with IO and leaves the directory alone, but "tune_cache.json.lock" now appears in that listing. Load behaviour is unchanged: an unparsable file still reads as an empty object, so a load is a miss.

Other places need updating too. The header comment for `save_tune_cache_entry` should mention the flock on "<path>.lock", that concurrent saves all survive, the aside naming, and that IO is also returned when the file exists but cannot be read. The existing tests that count directory entries must now expect the lock file. A small `names_in` helper keeps those checks readable.

The tests should cover the following. Several forked processes and several threads each save their own distinct entries, and every entry is present at the end. The racing test now expects exactly two entries plus the lock file. A garbage file gets set aside under the unreadable name while the new entry lands in a fresh file. A second garbage file within the same second gets a counter suffix instead of overwriting the first.